The content pool has tests for round trips, damage detection and a writer killed mid-content, but nothing shows what happens when the file system itself fails during a store or a fetch. Examples are a full disk, an I/O error on flush, close or rename, a directory that cannot be made, or a read error. We want proof of three things. Such failures return the status of the call that failed. They leave no temporary files in the pool or beside a fetch destination. A destination file keeps its old contents. After a failed store, the pool still stores and verifies the same content cleanly.

Today the pool tests exercise success paths, corruption and an interrupted writer. They never make a single system call fail partway through. A store writes a temporary in the pool, may create a subdirectory, flushes, closes and renames. With a batch it relies on file-system-wide syncs instead. A fetch reads the content and writes a temporary beside the destination before renaming it. Every one of those steps can fail. Nothing checks that the failure is reported with the right status, that temporaries are cleaned up, or that a read error is not mistaken for damage.

The project is getting a fault-injection helper in the test support code. It is already used for whole-file writes, copies and interaction-channel files. The production code in the string helpers now calls fsys_open, fsys_read, fsys_fsync, fsys_close, fsys_rename and related wrappers instead of raw system calls, so a scoped fault can target them. I want the same coverage for the pool. The pool's own stores and fetches probably already go through those wrappers, but that still needs a look. Any raw call left there would make a case report zero hits, and the hit-count check catches exactly that.

I will write the tests as tables of named cases rather than one test per fault, matching the pattern in the other fault tests. Each store case gets a fresh pool and source file. The store runs under the fault and I record the hit count. Then I check four things: the status equals tbs_errno2status of the injected errno, at least one hit occurred, no temporaries remain, and the expected number of contents exist. Finally a second, unfaulted put_file must succeed, verify must pass, and exactly one content must be present. That last step catches a half-made subdirectory or stale state that blocks a retry.

The edge cases are where the fault lands. A write fault at offset 0 hits the header. One deep in the data hits stored bytes. A compressible source lets me fail inside the compressed stream. Directory flushes matter because of ordering. The temporary is flushed first, then the pool directory when a new subdirectory is made, then the subdirectory after the rename. A failure of that last flush leaves the content already named. The case table must say so, so I mark it as named rather than pretending nothing happened. Batch mode has the same split. The first syncfs fails before naming, and the second fails after. Rename with ENOSPC sits beside EIO, since both are plausible.

For fetches, one pool holds one content, and the destination directory is separate so the path filters can tell pool files from destination files. Before each case the destination is rewritten to "old". The cases are a read error on the content, a full destination, a failed close and a failed rename. Each must return the injected errno's status, and in particular not a damage status for the read error. The destination must still read "old" and its directory must hold no temporary. After all cases, an unfaulted fetch must deliver the data.

The tests fix the reported status, the absence of temporaries, the exact content count, the destination left untouched, and recovery on retry. The file's header comment should also list file-system faults among what it covers.